While a message with many updates is applied in slices, the canvas stays blank or stale until the whole message is done. It should be painted now and then as the updates go on, so the user sees progress and the window looks alive during long messages. Painting must not make the event loop's gaps between turns much longer, because the window has to keep answering clicks while the message is applied. A test should show that the canvas really is painted while the message is still under way.

Today `_apply_slice` holds a `CanvasUpdatesPause` across slices and drops it from `slice_ends` once `REPAINT_MS` has passed since the pause started, and again when the message is done. The pause's destructor calls `setUpdatesEnabled(true)` when `_visual_changes` moved, expecting that to bring one update of the whole canvas. But that update is only posted. The next slice runs first, sees no pause and makes a new one, which turns updates off again. When the posted paint finally comes, updates are disabled and nothing is drawn. So in the middle of a long message the canvas never gets painted.

The cure is to paint at once. The destructor should call `repaint()` right after enabling updates, so the paint happens before any new pause can start. That paint is costly, though, and doing it at the end of a slice that has already used its time would make one long gap in the event loop. So I let `slice_ends` only decide that a paint is due, kept in a new `repaint_due` field of `Applying`. The next call to `_apply_slice` then does nothing but reset the pause, which paints, and returns. That way the paint has an event-loop turn to itself. When the loop finishes all updates while a pause is still held, it sets `repaint_due` and returns false, so the final paint also gets its own turn. In the paint-only call, the result is `next_update >= updates.size()`, so the message counts as done only after that final paint. The `updates` reference has to be bound before that early return.

Edge cases: if no pause is held, `repaint_due` stays false and nothing changes. Since the paint-only call returns before `inbound_targets` is looked up, targets are still looked up fresh in the next slice that applies updates. A halted window or a used-up slice still goes through `slice_ends`. It may now set `repaint_due`, and a pause that has not reached `REPAINT_MS` carries on into the next slice as before. If nothing visible changed, the destructor's quiet-resume path stays the same.

Alongside this, the parse worker now hands results back through a shared mailbox, so `Result` lives on `WsParseThread`. `_run` and `_on_text_read` have to use `WsParseThread::Result`. For the test, `many_updates_keep_the_window_answering` should count paint events on the canvas that happen while the inbound is busy and after the first value has been applied. It should show that there are some, while the existing checks on loop gaps and click latency still hold.